The preference-domain code and the soak device-root code each carry their own copy of a routine that makes a uniquely named temporary folder. The copies are identical except for the name prefix ("velorin-sim" versus "velorin-soak"). Any fix to the fallback location or to the error message has to be made twice. There should be one shared place in the simulator code that makes these folders, so that both users behave the same way.

Today each file has a local makeTemporaryFolder in an anonymous namespace. It asks fs::temp_directory_path for a base, falls back to "/tmp" if that fails, adds a "-XXXXXX" pattern, and calls mkdtemp on a writable buffer. On failure it throws std::runtime_error naming the pattern and giving strerror(errno). PrivatePreferenceDomain uses the "velorin-sim" prefix and SoakDeviceRoot uses "velorin-soak". The only difference between the two copies is that prefix, so I'll lift the routine into a shared sim/TemporaryFolder.h helper, requireTemporaryFolder, that takes the prefix as an argument. Both constructors then call it with their current prefix, so the folder names stay as they are.

The name "require" tells callers the helper still throws rather than returning an empty path. That matches what both constructors rely on now: a folder they cannot create stops construction. The helper has to keep the temp-directory fallback and the error text. After the move, includes such as cerrno or vector may be unused in these files, and I need to check that. A test should confirm that the helper creates a real folder whose name starts with the given prefix, that two calls give distinct paths, and that a failed creation throws.